When ctlp writes to a pipe whose reader has gone, the run is ended by the signal instead of failing like a normal write. This applies to a control-value file, a copy of one, or standard output. When standard output cannot be written, the search goes on and the exit status hides the failure.

Wanted behaviour: a broken pipe on any of these counts as an ordinary write failure. A control-value file ends the run with its usual report, and a copy is passed over. A console that cannot be written stops the search at that evaluation and prints "ctlp: cannot write standard output" on standard error. In that case the run exits with status 1.

Today Main ignores the file-size signal but leaves SIGPIPE at its default, so any write into a pipe with no reader kills ctlp. That includes control-value files and their copies opened through CreateAnew, and the console itself. Console output is also never checked. CPoiskProxyFunction2::Compute prints its evaluation block and returns. Main ends with a bare Console().flush() and returns status, whatever the flush did. I will call tools::catchBrokenPipes() early in Main so that a write to a pipe with no reader fails rather than ends the process. The existing file-write paths then report it as they already do.

For the console, Compute runs deep inside the minimiser, and there is no return value through which to report a failure. ControlFileWriteError already shows the pattern for this. I will add a ConsoleWriteError in the header, throw it from Compute when flushing the block fails, and catch it in CPoiskCtlpTask::Run, which returns false. There is no point reporting that failure on the console. A small ConsoleStatus helper at the end of Main checks the final flush, writes the message to stderr and returns 1. Without the per-evaluation check, the search would keep running the model against a dead reader. A related issue: CreateAnew opens files with O_NONBLOCK, so for a non-regular target I clear that flag. Otherwise a slow reader would cause short writes that look like failures.

Tests should cover four things. A control-value pipe whose reader leaves should give status 1, the usual report, and no model run. A copy pipe should give output identical to a clean run. A console pipe should give status 1, exactly the stderr line, and two model runs. In every case the process must exit on its own and not by the signal. The test model should read only regular files, so that a pipe copy cannot block it.